When a finished game's high score cannot be saved, because the folder is read-only, the disk is full or something blocks the file, the results screen still offers the score for sending as if it were saved. The player should be told plainly that the score was not saved, and nothing should be offered for sending.

Today EnterLocalHighScore calls table.Save and opens the replay file without checking either result. So ShowResults receives a placed result even when nothing reached disk, and the results screen offers that place for submission. The game-over side is changing so that a failed replay or table write sets result.place to kNotPlaced and sets result.saveFailed. ShowResults then puts a kScoreNotSaved notice over the screen. I am writing the results-screen test for that path.

The test starts from PlacedResult, marks it kNotPlaced with saveFailed set, and waits for the notice. It expects the notice text to be storage_text::kScoreNotSaved, shown in the kUploadFailedTextId item. The submit button has to be hidden, and the script has to end empty, which means only that one notice came up. Forcing the place to not-placed here matches what game over actually posts when a save fails. That also keeps the screen from needing a second way to tell a failed save from a placed result.